The whole-number fields on the pickup form (parcel and envelope counts, height, width, length) look like plain text boxes. Operators cannot see that they can be stepped, and there are no arrows to click. These fields should look and behave like spin boxes with up/down arrows. They must still be allowed to stay empty, and an empty field must stay distinct from 0.

Right now OptionalIntEdit is a QLineEdit with a C-locale QIntValidator. I fake stepping by overriding keyPressEvent for Up/Down and wheelEvent, and a step that would leave int's range is simply dropped. Nothing visual hints at stepping. QSpinBox can't represent "no value", so I'll derive from QAbstractSpinBox instead. That gives me real arrows and, through setAccelerated, acceleration. Keeping the text in lineEdit() keeps the empty state. stepBy becomes the public override: it steps from value_or(0), clamps to int's range, selects the text and emits valueEdited.

stepEnabled has to disable up at int max and down at int min, allow both directions when the editor is empty, and report nothing when the editor is read-only. Without the QIntValidator, validate must accept empty text and C-locale integers, reject a leading "+" and spaces, and treat a lone "-" as Intermediate. fixup clears that lone sign. The base sizeHint measures only prefix and suffix, so I'll size for "-0000000000" plus the arrows. Tests should look these editors up as OptionalIntEdit, check for UpDownArrows, and check that the up arrow takes an empty field to 1.